Opening a long point file gives no sense of how far the read has come, and the user cannot stop it. I want a progress display and a way to stop the read. Points read so far should stay, and the window should treat them as unsaved work.

Right now `ReadFileIntoDiagram` inserts each record as it reads it, and every insertion redraws. `TReadProgress` works around the cost: after 500 ms it detaches the canvas and repaints now and then. `OpenFile` returns a bool, so the caller only learns whether something was opened. There is no progress display and no way to stop. My plan is to read all the records first while showing progress, then build the diagram from them and paint it once. That lets `TReadProgress` go. Progress can be measured in bytes, estimated from each record's digits, so it does not depend on file offsets. When the user stops, I throw a small exception through the reader and catch it, and `ReadFileIntoDiagram` returns false.

`OpenFile` needs three outcomes instead of a bool. After a stopped read the window holds only part of the file, so `Modified` must be set, and New should then ask before dropping it. A bad number should end the read the way an error does, but only after the records before it are built and painted. Tests should cover several things. A cancel partway keeps only the records read before it, shows no error, sets `Modified`, and leaves a picture a repaint does not change. Progress should follow the record bytes. On the error path, the picture should still show what was read.